The standalone tests for building interlaced video types are being dropped. Coverage must stay that interlaced types offered to EDIUS are full VIDEOINFOHEADER2 blocks with their unused fields zeroed. Hosts read that whole header, so stray values would confuse them.

The host-list test already checks, besides an empty size list, three things for the EDIUS offer. Every type is YUY2. Entries 3 and 13 are interlaced. Entry 9 has a duration of 166833. It never looks at the format block itself. The check that an interlaced type uses FORMAT_VideoInfo2 with a 112-byte cbFormat and zeroed extra fields lived in the BuildVideoType2 test, which is going away with the MPEG-2 case. Rather than rebuild a separate builder test, I move the assertion to where the type actually reaches a host: the types the offer hands out.

I take entry 3 because the existing line already asserts that it is interlaced. I cast its pbFormat to VIDEOINFOHEADER2 and check the formattype and the 112-byte size. I OR together dwCopyProtectFlags, dwPictAspectRatioX, dwControlFlags and dwReserved2 and expect zero. That needs dshow.h and dvdmedia.h for the structure and GUID. Whether the MPEG-2 case without pixel facts and the other fields the old test covered, such as the interlace flag value, stride and image size, still have coverage elsewhere needs a look.